The output programs (pageout, penout, devout) write their output wherever they are told. That includes the package's own files: a device driver or the driver library, a program file, any other file in the running program's directory, a driver copied into the working folder, and the package's settings saved under a different name. A mistyped output name can silently destroy one of these. These files should be refused. The program should exit with status 4 and say what kind of file the target is, followed by ": nothing was written". The file's bytes must stay as they were. A person's new files, and replacing the earlier output of pageout or penout, must still work everywhere, the program directory included.

The program tests already check exit codes and outputs. The test just before this one ends by checking that hp.drv still holds the driver's bytes. I want the programs to protect the package's files whatever name the person gives. The protection should not depend on the file name, because a driver copied into the working folder or a settings file saved as plot.ini is still the package's file. So the checks go by content and by location. A driver is known by its ZPLOT signature, its header length and the pen table that follows. The library is several such records in a row. A program is an ELF image. Any file whose directory is the running program's directory counts, compared by device and inode, so that spellings like pgm/../pgm/DRIVERS.NDX are caught too. Settings files are known by their layouts.

Each refusal has to say what kind of file it is: a device driver, a file of the program directory, a program file, or a settings file. The person then knows why the name was turned down. I am keeping the phrase ": nothing was written" in every message, because the editor's Save As refusal uses the same wording. Exit status 4 matches how the other refusals in the suite report.

A settings file with no heading is the hard case. A short tagged file like bare.cfg, with EDITINI:, PLOTINI: and OUTPATH: lines, has to count as settings. A listing or ordinary text that happens to contain one tag must not. That is why the tag count has a threshold. For the binary settings, the graphics file and the editor file, I copy the shipped ZOLMPLOT.CFG and ZOLMEDIT.DEF so the test exercises their real layouts.

The other side matters just as much. A person working inside the program directory must still be able to write a new file there, and rerunning pageout or penout must replace its own earlier output, including in pgm/. So the program-directory rule cannot be "refuse everything there". Files the program itself produced earlier have to be recognised and allowed. The set-up program, which writes drivers and settings, also probably needs to keep its rights there. The lower-level file-kind tests handle that side; this test only covers the user-facing programs.

The test copies the program directory into the temp dir and runs each program from that copy, so the running program's directory really is pgm. Each case runs from the working folder. It records the target's bytes, runs the command, expects status 4 and the message, and checks the bytes are unchanged. It covers all three programs and every kind of file. It then runs both pageout and penout to a fresh name, to pgm/ with the same name, and to the first name again, expecting 0 each time. That pins down both creating new files and replacing earlier output.